The object information panel treats a planetary satellite as a planet. Saturn's moons, for example, are subtitled "Planet" rather than naming the planet they orbit. The co-orbital moons of Saturn have no orbital theory of their own and are placed at a Lagrangian point of Tethys or Dione, but nothing tells the user this, so their plotted places look more exact than they are. The panel should say which planet a satellite belongs to, and for the co-orbitals explain where the position comes from.

Separately, one chart-area test about redraws during a change depends on how fast the machine is and should not.

DescribeBody chooses the subtitle from the object kind alone: Sun, Moon, otherwise "Planet". A satellite therefore comes out labelled as a planet. The fix is to ask solar::SatelliteOfObject whether the object is a satellite and, if so, build the subtitle as "Satellite of" followed by the planet's BodyName. For Saturn's indices 11 to 13 (the Dione and Tethys co-orbitals), I add an "Orbit" section after the physical one. It holds a single translatable note naming the leading or trailing Lagrangian point and saying that libration is not followed. Other satellites get no Orbit section, so Titan must not gain one. I could build the note text from parts, but three complete QT_TR_NOOP sentences are better for translators.

The GUI test loads the satellite files with solar::LoadSatelliteFiles and describes Saturn's satellites at 1 October 2025 through DescribeObjectAt with solar::SatelliteKind(5). It checks that Titan (index 5) has the title "Titan", the subtitle "Satellite of Saturn" and no Orbit heading. It checks that Calypso (index 13) ends with an Orbit section of exactly one line, and that the line mentions "trailing Lagrangian point" and "Tethys". I look for substrings rather than whole sentences so that small wording changes don't break the test. The test also needs the satellites header included.

Separately, the ChartArea test in which a change arrives during a quick redraw currently depends on the machine's speed. On a slow machine the redraw may not count as quick, and the test then takes the other path. Calling widget_->SetRestartThreshold(1e9) before posting the key event makes every redraw count as quick, so the test always exercises the behaviour it describes, and the comment should say so.